A NativeStream does not survive a fork(). The child gets copies of each stream's queues and state but no worker thread. A copied queue_mutex may be held by a thread that does not exist in the child. The child also holds a copy of the socket, and shutting it down would disturb the parent's live connection. After a fork, the child should see every stream as cleanly closed, and the parent's streams should keep working untouched.

Today a stream's lifetime is the constructor starting the worker and stop joining it. stop shuts the socket down, joins the worker, then closes sock and sets it to -1 outside queue_mutex, and only after that takes the lock to mark join_state kJoined. If a fork lands between the close and the reset, the child copies a descriptor number that is already closed. If it lands while the worker or a producer holds queue_mutex, the child inherits a locked mutex and half-updated queues. I want a process-wide registry of live streams, kept in fork_safety.cc. The prepare handler locks every stream's queue_mutex. The parent handler unlocks them. The child handler calls become_closed_in_fork_child on each stream: set worker_done, forget the thread handle so nothing joins or detaches it, give it fresh condition variables because waiters' state is meaningless there, and close the child's copy of the socket without shutting it down.

For the child handler to be sound, stop must close sock and set it to -1 under queue_mutex. The constructor enters the registry before the worker thread starts and leaves it again if thread creation throws. The destructor leaves after stop(true) has joined. Neither of these holds a stream lock, which avoids lock-order trouble with the prepare handler. Tests should fork while producers push and a worker runs. In the child, next_batch should report the stream closed and not hang, and destruction should not block. In the parent, events should keep flowing with the socket still usable.